On the station's live chart, the time axis moves every second, and each move makes the plot ask for range data again. The station plotter should fetch data only after the user drags or turns the wheel. It also needs zoom-in and zoom-out buttons that halve or double the visible time span around its middle. Tests should not have to wait a full second for a data request.

Right now the constructor connects xAxis's rangeChanged to onRangeChanged for good, so every axis shift counts as a user change. A live chart shifts the axis each second, which means the range requests never let up. Drags and wheel turns already start the single-shot rangeTimer with a fixed 1000 ms. I'll store the axis connection so a station mode can disconnect it, while non-station use keeps the connection exactly as before. Calling setStationMode(false) from the constructor keeps the connect in one place. Because it always disconnects first, calling it repeatedly cannot stack connections.

Zoom buttons change the axis in code, so they have to trigger the request on their own. zoomInXRange and zoomOutXRange scale around range().center() by 0.5 and 2.0, queue a replot, and start the timer, the same as after a wheel turn. The 1000 ms becomes a settable rangeInterval, and the timer is exposed, so a test can shorten the delay. The tests should check that in station mode an axis move alone starts nothing, while a zoom starts the timer and halves or doubles the span around its centre.